The project carries its own UTF-8 and UTF-16 code in several places: a hand-written encoder in the number-text code, conversion helpers in the COM layer, and wide-string helpers in the Win32 UI. Each copy can drift from the others and has to be fixed separately. All of them should share one Unicode implementation so encoding and validation behave the same everywhere.

Right now EncodeUtf8 in the number-text code checks for a Unicode scalar value itself. It rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then builds the one- to four-byte sequence by hand, branching at 0x80, 0x800 and 0x10000. The logic looks right, but the same knowledge also lives in the COM host helpers, the JSON validator and the Win32 wide-string code. I'd rather not keep several encoders that have to agree. Since the other call sites are moving to a shared text/Unicode header, I'm pointing this function at text::IsScalarValue and text::AppendUtf8 too, rather than keeping a local copy.

The invalid_argument message and the throw on bad input stay as they are. Callers that pass a bad decimal separator should see no difference. The bounds in text::IsScalarValue still need a look to confirm they match the old checks. A test should pin down several things: a one-byte separator such as '.', two- and three-byte ones such as U+066B or a comma variant, a supplementary-plane code point, and rejection of a surrogate and of 0x110000.